The service loads libarchive by hand at the first unpack, through a table of looked-up functions that must be kept in step with the calls. We want it linked normally, with a missing or mismatched library noticed at start-up rather than mid-request.

Today the unpacking code opens ORVIK_LIBARCHIVE_SONAME with dlopen on first use and fills a Libarchive struct from dlsym through the ORVIK_LIBARCHIVE_FUNCTIONS X-macro. Reader holds a reference to that struct. Every new libarchive call has to be added to the macro list. If the library is absent or lacks a symbol, the failure only appears as an IoErrorKind::NotFound the first time a package is unpacked. That saves roughly 1.3 MiB resident for a service that never unpacks, but it costs us a build-time link check and puts a fragile table in the code. I'd rather call ::archive_read_new and the rest directly and let the linker and loader catch problems. While I'm there, I'll make Reader non-copyable because it owns the handle.

Once libarchive is linked directly, it and libxml2 and ICU are mapped from process start. That makes NoArchiveLibraryUntilAPackageIsUnpacked, which scans /proc/<pid>/maps for their absence, false by design, so it goes. The existing unpack tests should still cover the behaviour. The build files probably need the library added to the link line and the soname define dropped, which I still need to check.